The PTY test for line states that another program left on a port only checks the four termios flag words and the start/stop characters. If that program left other control characters behind, such as VMIN, VTIME or the interrupt and erase keys, the test cannot notice that PortOpen keeps them. It should prove that after opening, the whole line state, every control character included, is exactly what the properties call for. The openBaseDcb test in the termios tests also repeats DCB field checks that its termios plan assertions already cover. Both tests should be tightened to cover what matters without those repeats.

Right now leftoverLineStates dirties the slave side in one of several ways, then runs PortOpen. For "undef" it disables VSTART and VSTOP, for "same" it sets both to 0x13, and for "cs5" it changes the character size, stop bits and parity. A final else branch switches on cooked-mode flags. After opening, the test compares c_iflag, c_oflag, c_lflag and c_cflag against BuildTermios(OpenBaseDcb(cfcRtsCts, 2048, 17, 19)). It then checks VSTART == 17 and VSTOP == 19 by hand and sends a short byte string through TransString. The gap is the rest of c_cc. A leftover VMIN, VTIME or VINTR would get past the test, and that is exactly the "nothing left over" promise the comment makes.

I want to compare the whole c_cc array, all NCCS bytes, against the planned termios. Comparing them as QByteArrays keeps the failure message readable and covers VSTART and VSTOP too, so the two hand-written checks go. The round trip of "\r\n\x11\x13z" was an indirect way of showing that output processing and software flow control are off. With the flag words and every control character pinned exactly, it is probably redundant, and I drop it. I also drop QVERIFY(want.ok) and keep only the termios. openBaseDcb in the termios tests already asserts that a plan built from OpenBaseDcb is ok, though it is worth confirming that the same arguments are covered there.

For the setup, I collapse the VSTART/VSTOP handling into two conditional expressions that keep the existing value for the other rows. I make the cooked-mode branch an explicit check for "cooked" instead of a catch-all else. That way a new data row does not silently get cooked flags. I need to confirm that the fourth data row really is named "cooked", or that row would do nothing. In the column declaration I note that "left" describes how another program left the port.

In the termios test file, openBaseDcb checks XonChar, XoffChar, baud rate, byte size, parity and stop bits on the DCB, and then checks the plan. The plan's VSTART and VSTOP already show the xon/xoff characters, so the DCB character checks are duplicates. I reduce the 9600 8N1 assertions to a comment on the BuildTermios call. The flags and XonLim checks stay. What the tests should pin is this: for every leftover state, the full termios after PortOpen is byte-for-byte what BuildTermios plans.